Calling FindFirstFileW with a plain file name and no wildcards, such as "Sub\Deep.txt", still reads the whole containing folder and filters it. That is wasted work on large folders. Worse, the call fails when the folder cannot be listed even though the file itself is reachable. A wildcard-free name should be looked up directly, the same way other path-taking calls resolve names. It should return one entry with the on-disk spelling, size and attributes, including symlinks and dangling links. Missing files and missing parent folders should give the errors Windows gives.

Today FindFirstFileW splits its argument at the last separator into a folder and a mask. It resolves the folder with ResolveHostPath and opens it under the "opendir" label. It puts "." and ".." first unless the folder is the root, then reads the folder, keeps the entries that match the mask and sorts everything after the dots with ListedBefore. A handle goes back to the caller only after all of that. This path is the same whether the mask is "*.txt" or a single literal name. So an exact lookup costs a full directory read and depends on the folder being listable, which the file's own lookup does not need.

When the mask is non-empty, has no '*' or '?', and is not "." or "..", I want a short path. It resolves the whole fileName with ResolveHostPath and describes the leaf with DescribeEntry against the resolved parent. It then hands back a one-entry listing. The errors follow the existing order. A non-zero path.error is passed through. A missing parent gives ERROR_PATH_NOT_FOUND, and a leaf DescribeEntry cannot describe gives ERROR_FILE_NOT_FOUND, all reported under "lstat". I could instead keep the listing and stop at the first match, but that still calls opendir and still fails on unreadable folders. Going through ResolveHostPath means case-insensitive resolution and symlinked folders in the middle of the path behave as they do for every other call. The dot names and an empty mask stay on the old path, which already handles them. The handle setup, creating a FindObject, handing out the first entry and registering it, is needed by both paths. I'll move it into a small StartListing helper rather than copy it.

The edge cases come from DescribeEntry working on the entry itself. A symlink to a folder should come back as reparse point plus directory. A symlink to a file, or a dangling one, should come back as reparse point plus archive with size 0, not fail. A path through a symlinked folder should find the target file. "target.txt\x", where a file is used as a folder, should give ERROR_PATH_NOT_FOUND.

The test should run a table of names. It should check for each name the single returned entry's name (in its on-disk case, so "SUB\deep.TXT" yields "Deep.txt"), its attributes and its size. For the failing names it should check the error code, with the last error poisoned before each call. Finally, with opendir faulted to EACCES, looking up "Sub\Deep.txt" in its own case must still succeed, and the fault must never fire. That proves the folder is not listed. I only claim this for a name already in its own case, since resolving a name in a different case probably still reads the folder.